Rendering a halo image draws the same text eight times as offset copies. Each copy is shaped and laid out from scratch, and so is the core text drawn over the halo. That is wasted work on every repaint. The same text in the same area should be laid out only once and then reused, with the drawn result unchanged.

renderHaloImage scales an image context, sets the font, and uses a small `draw` lambda that calls `ig.drawText` with the area's size moved by (dx, dy). The halo calls it for eight copies. Each `drawText` call probably builds a fresh glyph arrangement, so identical text and font are shaped again and again, and the core drawn over the halo repeats the work. The fix is to send the lambda through `TextLayouts::drawText`, which is the same helper other paint routines now use instead of `g.drawText`. It should keep a laid-out arrangement for the text, font and size, and place it at the offset rectangle. The justification and the ellipsis flag (`true`) must still be passed through so the output matches.

I prefer the shared helper over a one-off cache inside this function, because the layouts then also persist across calls and other drawing code gets the same benefit. One edge case needs checking: the rectangles differ only in position, so the cached layout has to be keyed on width, height and justification but translated per offset, not rebuilt for each one. A test should render the halo before and after the switch and compare the pixels. It should also confirm that the text is laid out once for the eight copies.